Live reload of a demo script or its assets is not workable today. The render state's vertex buffer and material pass tables only grow, so an object that is reloaded keeps consuming slots until the table is full. Changed image files also cannot be pushed into the GL textures already made from them. Reloading should reuse resources and pick up edited textures without a restart.

Right now AddVertexBuffer and AddMaterialPass put each new entry at the end of the table, at vertexBufferCount_ or passCount_. Once the count reaches kMaxVertexBuffers or kMaxMaterialPasses they log an error and return -1. Nothing ever hands a slot back, so every reload of an object leaks its buffers and passes into the table. I'll add ReleaseVertexBuffer and ReleaseMaterialPass. Each deletes the entry and nulls its slot, and the matching Add scans for the first null slot before it appends at the end. I keep the indices stable and do not compact the table, because objects hold these indices.

A null slot then becomes a case every accessor must handle. UpdateVertexBuffer and SelectVertexBuffer have to ignore it, and SelectMaterialPass should treat it as -1. If the slot being released is the current one, the cached current index needs resetting so the next selection rebinds. For passes that means forcing a deselect before ReleasePass. For textures I'll declare ReloadTextureFile, which decodes the file again into every cached texture made from it and returns the count. Texture itself needs the per-frame reload support to go with it. Tests should cover three things: a released slot is returned by the next Add, selecting a released index is a no-op, and releasing the current buffer forces a rebind.